When a file is fetched from the collector and its archive copy (the ".ov5" kept beside a ".rw5") cannot be written locally, the user has to be told clearly: an "Archive Error" message saying "Failed to write archive copy.", together with the usual message sound. The fetch itself still succeeded and should still count as such. Today the link tests run with a silent sound output, so nothing shows whether this failure, or any other, plays the right cue. That behaviour needs to be checked.

The remote link fixture builds its SoundCues on a NoSound output. That output discards every cue, so no test here can say which sound a situation plays. I want to swap it for a recording output, testing::RecordingSound, which keeps the cue numbers in a `cues` vector. The fixture wires it in the same way, as the output behind `sound_`, so TransferProgress and the link still see the same SoundCues. Whether the support header already exists or needs writing alongside this still needs a look. Other test files are moving off NoSound too, so I probably want this one to follow.

For the new case I need a write of the archive copy that fails reliably without touching permissions. Creating a directory named S.ov5 in the local folder does that: the copy cannot replace a directory. I set overwrite_prompt to false so the existing-copy question never comes up, because that would put a scripted answer between me and the error. Connect may play cues of its own, so I clear the recorded cues after it and before GetFile.

The test then pins down three things. GetFile still returns 1, since the raw file arrived. The UI saw "message: Archive Error / Failed to write archive copy.". Exactly one cue was played, cue 1, which is probably the message cue. If the link code does not yet report this failure through the message path with that cue, it has to be made to, so that the user is not left unaware that the archive copy is missing.